The board test helper's probe routine decodes a recorded file with its own hand-written libav loop: it opens the container, builds a decoder per stream, counts frames and takes duration from the container header. The recorder tests already have their own way of inspecting MP4 output, so the two suites can disagree about the same file's frame counts, duration or decode errors, and any fix has to be made twice. Board-level checks should report video and audio codec, dimensions, frame counts, duration and decode-error status exactly as the recorder tests see them.

Today `probe` does everything itself. It calls `avformat_open_input` and `avformat_find_stream_info`, marks `opened`, and takes `duration` from `fmt->duration` divided by `AV_TIME_BASE`. It then opens a decoder for every stream with a known codec and loops over `av_read_frame`. It counts frames received per stream into `video_frames` or `audio_frames` and sets `decode_errors` only when `avcodec_send_packet` fails. At the end it flushes each decoder and frees everything. For each video or audio stream it also records the codec name, and for video the width and height, so with several streams of one type the last one wins.

The problem is duplication. The recorder tests keep an MP4 probing helper in `tests/recorder/mp4_media.h` that already decodes every track and reports, for each one, its codec, dimensions, decoded frame count, error count and length. Keeping a second decoder loop here means two ways of counting frames and two ideas of what a decode error is. I'd rather have `probe` become a thin adapter from `mp4test::File` to the `Media` struct this header exposes, so callers of `probe` don't change.

Rather than patching the local loop, I'll map the shared result field by field. `opened` comes straight from `f.opened`. For video I use `f.of(AVMEDIA_TYPE_VIDEO)`, and from that track's `codec` I get the name via `avcodec_get_name`, along with `width`, `height` and the `decoded` count. Audio works the same way with `AVMEDIA_TYPE_AUDIO`. `decode_errors` becomes true if any entry in `f.tracks` has `errors > 0`, which still looks at every track, not just the first video and audio ones.

Some behaviour shifts and needs care. Duration now comes from the longest track via `mp4test::seconds`, folded with `std::max` starting from `m.duration`. That assumes `Media` starts `duration` at zero, which I should confirm. A file where only one track exists still gets a sensible value, and a missing track leaves its fields at their defaults. If `of` returns the first matching track, multi-stream files now report the first one rather than the last. I should also check whether the shared helper's error counting covers `avcodec_receive_frame` failures as well as send failures, since the local loop only flagged send failures. `std::max` needs `<algorithm>`, and I should make sure that is reachable from this header. The local loop also silenced logging with `av_log_set_level`; I keep that call here in case the helper doesn't.

For tests, the existing board checks that call `probe` should pass unchanged on good recordings, with the same codec names, dimensions and frame counts. It is worth pinning down that duration on a normal recording stays close to what the container reported before. It is also worth checking that a corrupt or truncated file still comes back with `opened` false or with `decode_errors` set, as it did before.